On X11, moving or resizing an application window is never reported. Window observers learn of windows appearing and disappearing, activation, minimised state and titles, but get no frame-changed notification when a window's position or size changes. Anything that tracks window geometry, such as layout or overlays, goes stale. X11 should report these changes the way other window events are reported, without flooding listeners during drags or animations.

Today X11ClientTracker::watchClient selects only XCB_EVENT_MASK_PROPERTY_CHANGE on each client, and handle() drops every event that is not a PropertyNotify. So configure events never arrive, and there is nothing to turn into a geometry change. I will add StructureNotify to the mask on the client window. That gives real ConfigureNotify events when the client is resized, plus the synthetic ones that an ICCCM window manager sends when it moves the frame. I mask the response type with 0x7f so the synthetic ones are caught too. I look the window up in m_clients, so configures for windows that are not tracked clients are ignored and the known pid can be sent with the event. Watching the WM frame window directly would be fragile, and the synthetic notify already covers moves.

A new frameChanged kind has to be added to the tracker's Event enum, and the pid comment needs updating. Every switch over Kind needs a case for it: X11Workspace ignores it. X11WindowControl coalesces it, one posted delivery per window per loop turn, using a set of pending windows. On delivery it checks isManaged, because the window may be gone by then; it skips pid 0 before posting. A test should pin down that a move plus a resize in one batch gives exactly one frameChanged, and that unknown windows give none.